The type that carries everything a sweep run needs (variables, output path, job count, timeout, error policy, resume mode, block size, coil factory) is named as if it held "inputs". In this project "inputs" already means the coil's own inputs, such as the ones set before a run, and resume refusals report them under that word. Reading a test or the control form, it is easy to confuse the two. The run description should have a name that cannot be mistaken for coil inputs. The control form should also stop working out run details such as the regional decimal separator on its own. Behaviour must not change.

In the sweep failure tests, a fixture helper named Inputs registers the recording coil. It registers it in-process or as a local server with given options, and then fills a TSweepInputs with the table, a path in the temporary directory and the job count. Each test then adjusts OnError, Timeout or BlockPoints before handing the value to TSweep. The same type is built in the shard, resume and prefix tests. The control form also fills one, through a constructor that takes the loop variables, results path, decimal separator and an optional coil.

The problem is mostly the name. The resume test already has a case called "inputs set first", whose refusal names "the inputs set before the run". That phrase means Study.Setup, the coil's inputs, and it sits inside a value that is itself called inputs. I am renaming the type to TSweepSettings, because it is a set of choices about how to run rather than data fed to the coil. A type alias would keep the old name readable, but it would leave two names for one thing, and the ambiguity would stay. So the old name goes everywhere.

The form part goes with the rename. Right now LoopBtnClick decides the decimal separator itself, using FStudyDecimal or else a file-local RegionalDecimalSeparator. That helper reads QLocale's decimal point and falls back to '.' when it is not a single ASCII character. The form also builds the NewCoil lambda by hand for jobs above one. I want the form to fill a plain description of the user's choice, with the vars and the design. Turning that into settings should then happen in sweep/RunSetup, so the regional separator logic probably moves there unchanged. The fallback to '.' for a multi-character or non-ASCII separator must survive the move exactly. The rest of the form's setup still needs a careful look when I move it, especially the FRunOnConnection rule that decides whether the form's own coil is passed in.

In this test file the edit is mechanical. The fixture's Inputs keeps its parameters and their defaults, jobs = 1 and localOptions = nullptr, and only its return type and local variable change. All the test bodies keep their local variable name, inputs, even though the type is now settings. Renaming that many locals would add churn without making anything clearer, and the fixture method's name can stay for the same reason. Some tests pass the value by copy and others by std::move, and that stays as it is. The resumed and retried tests copy inputs into a first TSweep and reuse it afterwards, so the type must stay copyable, and it still will be.

Other places have to change together: the shard, resume and prefix test files, including the resume test's std::function parameter and its lambdas, the control form, and whatever headers declare the type. A leftover reference anywhere will fail to compile, which makes the rename easy to check.

No assertion changes. The failure tests must still pin down the policies against failing Calculate calls, the replacement of crashed or hung servers with the same output lines, and that a timeout ends a run which stops on errors. They must also still check that a timeout is refused for an in-process server, that a resumed run keeps its list, and that retried points go back in place. If these tests pass unchanged, they will show that the rename changed nothing in how a sweep runs. The resume refusal texts stay word for word as well.